Two separate lists say which mood classes belong to an occasion: one picks the subjects and scores the poem, the other supplies the occasion's images. They disagree. A birthday's images take in celebration poems, but its subjects do not. The occasion should have one list of classes, its own class first and then those beside it, shared by every place that needs it.

Today `TitleClassesOf` in the subject-choice code maps an occasion to title classes. It gives a birthday only `kBirthday`, a wedding `kWedding` with `kHappy`, and remembrance `kLonging` with `kMourning`. `ChooseSubjects`, `NearSubjects` and the `OccasionPoemTerm` in `ScoringTerms` use it. Meanwhile `ImagesOf` in the occasion code gives a birthday `kBirthday` with `kHappy`, and `ThemeOf` gathers characteristic characters from those classes. So the theme draws on celebration poems for a birthday while subject choice ignores them. Keeping two hand-written switches is the cause of the drift.

I'll keep one function. It belongs with `Occasion`, so I'll rename `ImagesOf` to `ClassesOf` and delete `TitleClassesOf` and its declaration. Its comment will say the own class comes first, then the classes beside it, and that it returns nothing for no occasion. `OccasionShare` relies on that order, giving 1 to the first class and 1/2 to the rest, so its comment should point to `ClassesOf`. All four callers switch over.

A birthday will now give celebration subjects half weight. I still need to check that the other occasions in `ClassesOf` keep the wedding and remembrance pairs that `TitleClassesOf` had, since their subjects and scores will follow it. Tests should pin the order, the own class first, for every occasion, and the empty result for `kNone` and `kAutomatic`.